Several test sources in the verification suite do not match the project's formatting style. There are hand-wrapped string concatenations, vector and array initializers with uneven alignment, and at least one file that includes its own header in the wrong place. So anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their real edits. I want the affected test files brought into line with the formatter's output, with no change at all to what any test checks. After that, reformatting becomes a no-op and later reviews show only meaningful changes.

The detached-signature tests (the VerifyDetachedTest cases) build long expected messages by concatenating literals, paths and sizes inside EXPECT_TRUE(Contains(Errors(), ...)). They were wrapped by hand. Continuation lines break at arbitrary points: after a `+`, in the middle of a size expression, or with a string literal split across two lines under an odd indent. The same goes for the expected output listings in EXPECT_EQ(Listing(out_), ...) and the `stems` vector, whose padding between elements is uneven. The sibling attached-signature and report tests have the same drift. The report test also includes "service/operations/verification_report.h" among the other project headers instead of first, and it has a stray blank line inside the system include block.

This is not a behaviour problem. The code was simply written without running the formatter, or with different wrapping choices. The cost shows up whenever someone touches these files: formatting the file rewraps dozens of unrelated lines, and the real edit gets buried.

I am going to apply the formatter's layout mechanically rather than restyle by hand. By hand I would just produce another personal style that the tool rewrites later. Letting the tool decide gives a layout that stays stable: once these files match, running it again changes nothing. That means accepting its choices even where they look a bit worse, such as breaking the line after Errors() and hanging the message under it, or packing a listing into fewer, longer lines.

The main thing to watch is that no token changes, only whitespace. The risky spots are the adjacent string literals. Take the skipped-file message: "' с временным расширением stp был " and "пропущен" must still sit next to each other with no `+` between them. The same applies to the two-literal heads of the 0xE1718002 and 0xE1718001 messages. Those heads still concatenate at compile time before the first `+`, so the expression type and the resulting text are unchanged. Trailing spaces inside literals, like the one before "пропущен" and the ones in " (размер: ", must survive untouched. The Russian text is UTF-8 in narrow literals. I need the tool to leave the bytes alone, which it should because it only moves whitespace between tokens.

The include reordering in the report test also needs a check. The header now comes first, and that is the point of the rule: it proves the header compiles on its own. If it silently relied on something included earlier, the build will show it, and the fix belongs in the header, not in the test. The other changed test files and the new service-level test should be formatted the same way, so the whole suite stays consistent.

The existing tests are the check. They should build and pass exactly as before, because the expected strings are byte-for-byte the same. Beyond that, running the formatter again on every touched file should produce no further changes. That second run is what tells me the job is complete rather than approximately done.